On a finished auto arc or auto angle, hovering over some of the tool's points shows no sizing arrow. The arc's third point and both points of the angle's second line give no cursor feedback. Only the first two points show that they can be grabbed and moved. Every point of a finished auto edge tool (angle, arc and circle) should show the sizing arrow when hovered. Away from the points, the tool should still show no cursor of its own. Without this, users cannot tell that those points are editable.

The comment for the new expectation says the sizing arrow should appear on the arc's third point and the angle's second line as well as on the first two points. That implies the current cursor hit-test in GetCursorShape only checks the first two points, probably a fixed pair inherited from the two-click tools rather than a pass over GetPointCount(). I still need to open the GetCursorShape implementations for the auto arc, angle and circle, and any shared base, to confirm where the limit lives.

The cleanest fix is to test the query rect against every point the tool holds, up to GetPointCount(). Adding special cases for point 2 on the arc and points 2 and 3 on the angle would break again whenever a tool gains a point. A single loop treats the circle, with two points, the arc, with three, and the angle, with four, the same way. The miss case has to stay as it is: a rect far from every point must still return CQvGObject::kNoCursor, so I must not widen the hit area while touching this code.

For the test I want real finished tools, not hand-set points, so that the points are the ones edge fitting actually produces. For the angle I can use a wedge image with four clicks along its two edges. For the arc and circle I can use a disc image with clicks placed just outside the radius. Each tool must be non-null and in GS_FINISHED. I use SCOPED_TRACE on the shape so a failure names the tool.

For each point index, an 8-pixel rect centred on the rounded point must return 32646, the cursor value the test expects for the sizing arrow. A small rect in the image corner must return kNoCursor. The fitted points are doubles, so rounding them to a CPoint needs Rounded, which means pulling in the geometry conversions header.